While "[PMS] PmsMode" is 0, the gateway's MTOM path goes unserved, so a client gets nothing useful there, while the SOAP path answers a fault naming the key. Both paths should answer that same fault, so an integrator on either path learns how to switch the gateway on.

Today the GatewayEnabled hook treats the two paths differently. For paths under "/soap/" it asks only whether SoapSessions has a maker for the path. For every other path it reads PmsMode from the configuration and asks GatewayPathServed. The comment gives the reason: an MTOM answer cannot carry a fault, so while the mode is 0 that path stays unserved. The fix is to make the MTOM parser build a SOAP-ENV:Fault envelope when it holds a fault string, and to leave out the attachment part in that case. Once it does, the mode check no longer belongs in the hook. The hook collapses to HasMaker(path) for both paths, and the session makers give the off fault themselves. I'll reword the comment to match.

A fault code cannot carry the SOAPAction URL, so the fault uses SOAP-ENV:Server. Tests should check the following while the mode is 0. Zeep and gSOAP, over both SOAP and MTOM, each get the fault text. Nothing is written out, and nothing is left in temp. The served MTOM description also leads to the fault. The disabled signing refusal test can now expect the off fault for mode 0.